Solid commands (three- and four-point "sl" entities) now need to be formatted in two places: into the command buffer, as today, and into lines written straight out as bytes. The rules for which solids are dropped as degenerate and how a four-point solid collapses to three points currently live inside TJGdata::S_Solid3 and S_Solid4. A second path would have to copy those rules and could drift from them. Both paths should drop and collapse exactly the same solids, with the corners in the same order.

Today S_Solid3 returns early when any two consecutive corners coincide, and otherwise puts one "sl" line built by CommandLine into the buffer. S_Solid4 asks acceptance::Solid4Shape what to do. Nothing sends nothing. The three Without cases re-enter S_Solid3 with a reduced corner set, so the coincidence check runs again. Four sends all eight coordinates. All of this is written against PutLine on the buffer, so a byte-level writer could not reuse it. It could only repeat it.

I'll move the decision into acceptance as SendSolid3 and SendSolid4, templated on a callback that receives the coordinates as an initializer_list<double>. The acceptance header already holds Solid4Shape, so the rule sits next to its helper. The callback keeps the shared code unaware of where lines go. A callback beats returning a vector of corners because it allocates nothing, which fits the scratch-line approach in CommandLine. Inside the shared version, the Without cases must call SendSolid3 with the same callback and not route back through TJGdata, so the byte path gets the identical three-point fallback. On this side, a small helper, PutSolidLine, in an anonymous namespace turns the list into CommandLine(u"sl").Nums(corners) and calls PutLine. Both methods pass a lambda that calls it to SendSolid3 and SendSolid4. I need to include initializer_list. The coincidence check in SendSolid3 must use tolerance::Coincide, the same tolerance as before.

Tests should pin down that buffer output is unchanged: a degenerate triangle produces no line, each Without case produces the reduced triangle with its corners in the expected order, a fully degenerate quad produces nothing, and a proper quad produces eight numbers. Ideally the same cases also run through the byte path and compare line for line.